Part file names come from catalogue entries, for example in a Section file from an update. The part builders check them inconsistently: the text part takes any name, so "../opfer.txt" gets read and then deleted beside the Work directory. Every part should accept only a bare file name within the Work directory and refuse anything else.

In the HTML part I have a local helper, workFilePath, that rejects empty names and names with '/' before calling resolveName. The WWW part repeats the same check inline. The text part and both archive paths call resolveName(GetWorkDir(), name) with no check at all. LoadTextPart therefore reads and then runs QFile::remove on whatever path a "../opfer.txt" entry names. The local helper also lets through ".", ".." and backslashes. I am moving one stricter helper, workFile, next to resolveName and using it everywhere, so the checks cannot drift apart again. In the HTML part that means deleting workFilePath and calling workFile(file).

An empty result now has to be handled at each call site. The text part throws the "Datei … kann nicht geöffnet werden" error. The WWW part keeps IoError(2). The archive paths skip QFile::remove when the path is empty. The tests should cover two things. First, workFile accepts "a.rtf" and refuses "../x", "a/b", "a\\b", ".", "..", "" and "/etc/passwd". Second, clicking an entry with "../opfer.txt" shows the error message and leaves the victim file in place.